When a recording canvas is replayed into a clipped target, text whose position lies just outside the clip is dropped. Its glyphs can still reach into the visible area, so the clipped edges lose text. Replay should keep text close enough to the clip to show, while still skipping text far away.

Replay already skips records that lie outside the target's clip, and there is a test showing fills outside the clip are not replayed. For text, the culling probably tests only the anchor point, or a box that does not take the glyphs' size into account. So a TextOut at y=21, just below a clip whose bottom is 20, is thrown away even though a glyph with a 10-pixel font height would still overlap the clip. The fix is to give text records an extent based on the current font's height (Height is negative here, so use its magnitude) and test that widened box against the clip, rather than drop culling for text altogether. Dropping it would undo the savings that the existing clip test protects.

The test sets a font with Height -10 and records "near" at y=21 and "far" at y=40. It replays into a target clipped to {0, 0, 40, 20} at scale 1, 1 and expects only "near" among the text records. That checks both sides: the margin keeps "near", and "far" is still culled. I still need to look at how scaling in Replay affects the margin.